When the run-time limit drops the audio thread from real-time scheduling because a plug-in call ran too long, it stays without real-time priority and nobody is told. The audio thread should get real-time scheduling back safely, and the user should see meanwhile that it runs without it.

Right now timerCallback only writes out the log lines from RealtimeRunLimit::takeReport. Nothing checks whether one of the dropped threads is the device's callback thread. So after a long plug-in call the audio thread stays demoted with no recovery and no state the UI can read. I'm turning the report into a struct that also carries droppedThreadIds, and I'm adding an AudioThreadPriorityWatch. The timer ticks it with those ids, the affinity setter's callback thread id and the block count. The message thread decides whether our audio thread was hit. The actual priority raise has to happen on the audio thread itself. The HeartbeatCallback runs as the device's last callback, so it calls regainIfAsked at the end of a block instead of the message thread trying to promote another thread.

Re-arming the soft limit also moves into the signal handler. Otherwise a second overrun before the next report would run into the hard limit. Edge cases: getCallbackThreadId is 0 before the first block. Dropped ids may belong to other threads. The count of remembered ids is bounded. Tests should pin down that a matching id sets isAudioThreadWithoutRealtime, that a foreign id does not, and that the flag clears once priority is back.